If programming the ADV7619 receiver fails, for example because its bus node is missing or the receiver doesn't answer yet, it stays unprogrammed and no input format is ever detected until a restart. The load should be retried once the receiver answers. Separately, a capture save that hits the file size limit should not kill the program.

Right now connected_pass creates the sender if needed and then asks m_adv7619.adv7619_get_format for the format, assuming the register table was loaded earlier. adv7619_config only prints a message for each register write that fails and keeps no record of whether any write succeeded. So if the bus was absent or the chip didn't answer at that moment, nothing ever loads the table again. I'll have adv7619_config count successful writes and set config_loaded when at least one lands. connected_pass will then call adv7619_config(det_mode_last) on every pass until the flag is set. That reuses the last detected mode instead of guessing a new one. The threshold is any write at all, not all writes: a partial load counts as loaded and is not retried. Retrying only while nothing answered keeps the pass from rewriting the whole table every time. The flag probably needs to start false in the class, which I still have to check. A test should show that a load where every write fails leaves the flag false and is retried on the next pass, and that once a load succeeds it is not repeated.

In main, SIGPIPE is already ignored so a write to a pipe with no reader fails with EPIPE instead of ending the program. A capture save past the file size limit raises SIGXFSZ, whose default action ends the program. Ignoring it as well makes that write fail with EFBIG instead, so the save can report an error.